When a session lingers, the half-close of its sending side can land on the wrong connection. The shutdown runs later on a kernel worker, which looks up the descriptor number only then. If the socket has closed meanwhile and the number was reused, a new connection gets cut off before its reply. The shutdown must hit the socket it was meant for.

Today `BasicUringSession::Linger` queues `io_uring_prep_shutdown` on a fire-and-forget submission, then arms the linger timeout. A shutdown submitted by descriptor number is carried out on a kernel worker, which resolves the number only when it runs. If the session's socket closes first and a new accept takes the same number, the new client's write side gets shut. That is the cause, and no ordering of the later close will reliably prevent it, because the submission never holds the socket itself.

The simplest fix is to call `::shutdown(socket, SHUT_WR)` synchronously, while the descriptor is certainly still ours. It is a cheap, non-blocking call. I'll put it on the ring as a static `ShutSending` so sessions keep going through the ring type, and give `TestRing` a matching member that records `shut`. That lets a test check that lingering shuts the sending side. A test should also pin that it no longer takes a ring submission for the shutdown.